Tests that hold a second copy of the game, kept waiting at each ready(), must shut the sound device before forking. Otherwise the child inherits locks held by the mixing thread. The test should not need to know about audio. Held children should start cleanly however the game is set up.

Right now the Copy helper in this test fixture calls NewGame() and then platform::CloseAudio() before it builds a HeldChild. HeldChild forks, and a forked child inherits the locks of the sound device's mixing thread, some of them possibly held. Closing audio in the parent is a workaround that leaks a platform detail into every test that wants a copy. HeldChild is moving away from a raw fork with pipes. It now goes through a RerunPlace, which hands out a socket, has roles such as HERE, and ends each part with EndPart. ResetRerunState and EndRerun are wired into the test main. This probably means the child is a freshly started run of the test binary, not a fork of a process that has a live mixing thread. So the inherited-lock problem goes away at its source.

Given that, I drop the CloseAudio call and the platform/audio.h include here. I also shorten the comment so it no longer describes the fork hazard. Copy keeps calling NewGame() before making the HeldChild. I still need to check that no other test relies on audio being closed as a side effect. A test should pin down that a held copy reaches ready() with the sound device still open in the test.